Mix and Auto Gain are read as settings but have no effect on the sound. Mix should blend the effected signal with the phase-matched input. Auto Gain should hold the output at the input's level. Switching or automating either one should glide without clicks or zipper noise, and Auto Gain's level should track the engine's smoothed drive rather than jump ahead of it.

Right now Settings() turns the Auto Gain parameter into a bool, and ProcessBlock takes its target gains from ZaltGains::For(glide.Current()). Those gains cover only trims, crosstalk and noise, so Mix and Auto Gain never reach the per-sample ramp. I'm making Auto Gain a double that is 1.0 or 0.0 (a NaN still counts as on). That lets the glide ramp it like the other continuous settings, and the value sits between 0 and 1 while it is switching. Inside the block loop I'll get the target gains from chain.GainsFor(glide.Current(), n) and not from the static For. The engine smooths its drive slowly, so a level taken straight from the drive setting would move ahead of what the engine actually does. GainsFor works out the smoothed drive as it will stand after n frames.

The settings struct, the glide's ramp list, ZaltGains and the chain all need changes alongside this. Tests should check three things. At Mix 100 % with Auto Gain off, the output stays bit-identical to before. At Mix 0 the output is the trimmed input with the same delay as the wet path. Switching Auto Gain ramps the level with no step.